When the CLI saves in ANSI and some characters get written as "?", it still exits 0, so a script cannot tell anything was lost. That save should end with status 1, and the message should point to --utf8. Importing a file that holds no contacts should also say so on stderr.

Today the header documents kReported (1) only for runs where a failure report reached stderr. runSave prints the ANSI-loss warning found by findAnsiLoss and then returns reporter.exitStatus(), which knows nothing about that warning, so a lossy ANSI save exits 0. I want the loss to count like a failure. I will keep a local flag in runSave and return kReported when it is set, rather than push the loss through the Reporter, because the loss is not a per-contact failure report and should not get the "----" separator. The kReported comment and the help text's exit-status paragraph have to be updated to match. The warning also gains "; --utf8 keeps them".

Separately, importFiles should print a notice on stderr for each file that holds no contact. The comment for it must say so. saveEmptyList then expects "No contacts were found in ..." before "No contacts to save." and still expects status 0.

The tests should pin down three things. ANSI with loss, both by default and with --ansi, returns 1. --utf8 returns 0. An ANSI save where nothing is lost also returns 0 with empty stderr.